On a fresh install, where the per-user store names no airfoil folders, both the airfoil directory and the series directory fall back to the program's own folder. The open dialog then starts among the program's files. The series folder points at a place that may be read-only and is no home for the user's airfoils. The missing-folder check also warns about this. Default installs should instead use the starter airfoils shipped beside the program, and a series folder of the user's own. The alert's title should also be translatable instead of a fixed English "Alert".

Today DirectoriesFromInstallation reads the two folders from the per-user store. When either is empty, it substitutes s.settings.programDir and writes both to the settings file. With nothing configured, both folders are the program directory, and the open dialog's starting folder ends up there too; the existing first-run test expects LastOpenProfil to equal programDir. The result is that a plain install raises the "folder is the program directory" alert, and the series folder, where the program saves files, sits in a place that is probably not writable.

I only want to change the fallbacks. Values in the store still win. For the airfoil folder, I look for an "airfoils" folder beside the program and use it if it is a directory, otherwise programDir. For the series folder, I build a "series" folder under platform::UserDataDirectory() and create it with create_directories. If it still is not a directory afterwards, I fall back to programDir. Both filesystem calls take an error_code, so a permission failure degrades to the old behaviour and does not throw during start-up. I also set lastOpenDir to the airfoil directory so the open dialog starts among airfoils. That changes what the first-run test expects: LastOpenProfil now equals the airfoil folder. That test should now set RepEvol explicitly so it keeps exercising store-supplied values.

CheckAirfoilDirectories uses a hardcoded "Alert" title, so I switch it to Text("FrmMainMessage", "18"). That key currently holds the quit confirmation in AskToQuit, so that prompt moves to key "19". Its menu test must follow, and the language files probably need both keys shifted.

A new test should cover a default install. With no store entries and a starter folder present, it should pin down four things: the airfoil and last-open folders are the starter folder, the series folder exists under the user data folder, no alert is shown, and the values survive a restart. The test has to redirect XDG_DATA_HOME so it does not touch the real user folder.